The native fast paths that serialise tokens and find a stored token by its hashed key can still run Python code: through getattr fallbacks, keys in the instance dict that are not exact strings, or descriptors and defaults inherited from base classes. Values they hold only borrowed can then go stale. They should never run Python code, and should fall back to the Python path when they cannot read plainly.

Today `read_fields` borrows values from the token's instance dict. When the dict is not laid out as the constructor lays it out, it calls `field_of`, which falls back to `PyObject_GetAttr`. That is why `TokenFields` carries an `owned` array, and it means arbitrary code can run halfway through a read. `plain_fields` checks only the type's own `tp_dict` for descriptors, so one defined on a base class slips through. `find_plain` reads `hashed_key` with `PyObject_GetOptionalAttr` on each token, which is another way into Python. I want one reader that never leaves C.

For the uneven-dict case I walk the dict with `PyDict_Next` and match keys as text. I give up as soon as a key is not exactly a str, because comparing a str subclass could run its `__eq__`. Missing fields are filled from the class through its MRO, and `plain_fields` uses the same MRO walk, so an inherited descriptor disqualifies the type. Because everything stays borrowed, `owned` can go. I let `read_fields` take a `count`, so `find_plain` reads only up to `HASHED_KEY`. The instance `to_dict` check applies only to a full read, since it matters only for serialisation. When a field is missing, the reader returns false and leaves the Python path to raise. Tests should cover an inherited default, an inherited property, a str-subclass key, a missing `hashed_key` in the scan, and an instance `to_dict` that blocks serialisation but not the lookup.